When one of the model's procedures produces an output beyond the largest or below the most negative number the program can represent, the answer goes through as an infinity. The infinity passes the two-run agreement check, so the user gets an answer with no value that can be shown. When a formula step such as a logarithm or square root is undefined for the inputs, the user sees only "math domain error". Both cases should be refused with a message that names the affected output, so the user knows what went wrong with their inputs.

Today dispatch_entry converts the arguments and runs entry->compute once. It then passes the first result to check_run, which runs the procedure a second time and compares the two. An output that overflows to an infinity is the same in both runs, so the comparison accepts it. A Value error carrying the math module's domain text goes to check_run unchanged, and its wording tells the user nothing they could change.

I refuse both cases right after the first compute and before check_run. Overflow is handled by out_of_range_refusal, which lives next to check_run. It looks through the result dict, including nested lists, tuples, dicts, mpf, big ints and fractions. It returns a refusal naming the first offending output and whether it is too large or too negative, and I return that as ProcedureOutcome::refused. Doing this inside check_run is the alternative, but running before the second compute avoids a wasted run. It also keeps the check apart from the agreement logic.

For the domain error I match on PyErrKind::Value plus exact equality with ov::pymath::MSG_MATH_DOMAIN, so other Value errors still go through check_run. The message names the procedure's primary output, which I look up through find_procedure in bundled_model().procedures by key. If that lookup fails, the code falls back to check_run. MSG_NO_REAL_VALUE has no final stop; I still need to check whether refused adds one.

Tests should cover:
- an output that overflows positively and one that overflows negatively, including one nested in a list;
- an input that makes a log or sqrt undefined, which should name the primary output;
- a Value error with different text, which should be left alone.